On a computer with no spreadsheet program, exporting a workbook is a poor experience. The season statistics screen deletes the workbook and only shows an error. The list exports offer to save it, but they suggest the internal temporary file name. The operator should instead be offered to keep the workbook under a readable name that says what it holds and the day.

Today `SeasonStatisticsWindow::ExcelClick` removes the written file and throws `AppError(NoSpreadsheetProgram)` when `sheetOpener().open` fails. `presentExport` goes through a helper that first shows an error box and then asks a question. That question suggests `QFileInfo(path).fileName()`, the private name made of the unit, the layout's title word, a timestamp and a random tag. I will make the offer-to-keep routine public and have it take a suggested name. Both callers will use it, and the question text becomes `NoSpreadsheetProgram` itself, so the separate error box goes away. `presentExport` gains a `suggestedName` parameter, and every caller will need a look.

The names come from one helper next to the export layouts. It takes what the workbook holds plus a day and an optional last day, and appends yyyyMMdd for each. The second date is added only when it is valid and differs from the first. The helper trims the text and replaces characters that are illegal in file names, meaning the Windows reserved ones and control characters, with underscores. If nothing is left it falls back to a default word. The season test should check three things: the suggested name is exactly "收费统计 <caption>-<today>.xlsx", the chosen file is non-empty, and the private folder ends up with no files in it.